The benchmarks have no way to tell how much work a compositor redraw actually does. To compare redraw strategies, they need a running total of the pixels written across all redraws, counted after clipping, so that it reflects what really reaches the target. The count must only observe and never change what gets drawn. Also, every redraw currently builds a fresh list of changed areas, which allocates on each frame during play. Once the list has grown, a steady-state redraw should allocate nothing.

Right now collect_dirty_rects returns a new std::vector<SDL_Rect> on every call. For a full redraw it holds the target's clip rect. Otherwise it holds area_of for each dirty element. Either way it clears the dirty flags, and redraw throws the vector away when it returns. I'll turn that vector into a private member, dirty_rects, and clear it at the start of each collection. clear() keeps the capacity, so the storage is reused across redraws, which is why this is better than returning by value. The early return in the full_redraw branch still has to leave the dirty flags cleared, and redraw checks the member for emptiness before it touches the clip rect.

For the count I'll add a public Uint64 pixels_drawn and update it in draw_into. SDL_UpperBlit writes the clipped area it actually drew back into destination, so I add destination.w times destination.h, but only when the blit returns 0. Taking the area from the unclipped area_of would overcount every time the clip rect or the target's edges cut into it. I cast to Uint64 before multiplying so the product cannot overflow int.

A test should start at zero and check that a full redraw sums every element's area. A single dirty element should add the overlapping, clipped pieces of each layer. A redraw with nothing dirty should add nothing. An element with a null surface is skipped, so only the layers below it count. A full redraw under a smaller target clip rect should count only the clipped areas.